The query-server load benchmark no longer builds, because the record source it drives now needs a clock to know which day is today. It also reports only the resident memory before the run and after everything has stopped, which says little about how memory behaves while requests are being served. I want the benchmark to build and run against the real system clock again, and to report memory at the start, once all clients are connected and being served, and on the last poll tick under load, so that growth during the load becomes visible.

The benchmark builds a RecordQuerySource over ten records and a database, starts a QueryServer on a loopback port, and lets clients hammer it while the main thread runs a 100 ms precise poll timer that records ticks and their worst lateness. The source's constructor now takes a Clock alongside the records and the connection, and the source uses it to answer what day is today. A benchmark should behave like the program, which passes its own clock, so I give it a SystemClock that lives for the whole function, since the source keeps only a reference to it. The lambda already uses a name clock for its elapsed-time reads, probably an inner timer in the iteration loop that shadows the new one; I still need to check that this compiles cleanly and that nsecsElapsed still refers to that timer.

Memory is the other gap. Today rss_before_kb is read at the start and rss_after_kb only after the load has finished, so a buffer that grows during serving and is released later, or settles once connections are up, looks the same as none. The poll tick is the natural place to sample, because it runs on the main thread at known times. At tick 20, two seconds in, all clients should be connected and served; at tick seconds * 10 - 1 the load is still running. I rename the counters to rss_start_kb, rss_after_2s_kb and rss_end_kb so nobody mistakes the old meanings for the new.

If a run lasts under two seconds, the middle sample is never taken and stays 0, and a very short run could leave the last one at 0 as well; the load length is probably longer than that, but I should confirm it. A check should show that the benchmark builds against the new constructor, that all three counters come out non-zero in a normal run, and that the request and lateness counters still appear.